The DCF bookkeeping numbers (SupportedObjects, list entries, SubNumber, DataType, ObjFlags) are read leniently today. Trailing junk is ignored, text with no digits becomes 0, signs are accepted, and overflow saturates. A malformed value then silently means something else. Only a whole, well-formed unsigned number should be accepted, and anything else should be reported as unusable.

This file has parseUnsignedText and parseSignedText, which read a magnitude from the start of the text and accept a sign. The unsigned one wraps a negative value to 0u - value. The bookkeeping reader elsewhere keeps a number that is only the prefix of the text, so "12abc" or "0x" still gives a value. I want a strict companion here. It trims blanks at both ends and picks hexadecimal after "0x"/"0X" with at least one character following, octal after a leading 0 with more after it, and decimal otherwise. The result is an optional uint64_t. The caller, probably the new unsigned-key reading and the DcfDocument::number limit check, can then tell an invalid value from a missing one.

I use std::from_chars for unsigned types rather than readMagnitude. It rejects a sign by itself, reports overflow as an error instead of saturating, and returns an end pointer, so I can demand that the whole text is consumed. An empty remainder is refused explicitly. Tests should cover the following:
- "0" → 0
- "00" → 0
- "0x1F" → 31
- "017" → 15
- surrounding blanks are accepted
- "", "0x", "08", "-1", "+1", "12 3" and a value just past the 64-bit maximum → nullopt